Measuring a stripe data entity reads its bytes one at a time through a small in-memory reader. The encoder (when keeping layers or adding NEWLEN) and the decoder each keep an identical private copy of that reader. Large images with long runs of coded data between markers pay a per-byte cost they don't need. Measuring should be faster over stretches holding no escape byte, and there should be one shared reader, without changing any measured length.

Today this file defines its own `Bytes`, with `get()` returning the next byte or -1 and `skip(n)` refusing to step past `end`. `keepLayers` and `addNewlen` build one over the remaining buffer and hand it to `sdeMeasure`. The decoder's `scan` has a byte-for-byte copy. `sdeMeasure` loops on `get()`, so every plain coded byte costs a call, a bounds check and a count increment, even though only ESC bytes matter. I plan to give the source a way to jump straight to the next ESC and report how many bytes it passed. `sdeMeasure` then adds that count, marks `dataSeen` and falls back to `get()` for the ESC and marker handling. For memory this is just `memchr` over `end - p`. Since `sdeMeasure` is a template, every source type must offer this. Patching two local copies would duplicate it again, so I move a single `MemorySource` into the shared header, which now needs `<cstring>`, and delete both `Bytes`. Any other source type passed to `sdeMeasure` probably needs the same member, and that still needs a look.

Edge cases: a zero return, when the next byte is ESC or the buffer is empty, must leave `dataSeen` untouched. With no ESC left, the skip goes to `end`, and the following `get()` then reports the data as ended, as before. Tests should check that measured lengths in `keepLayers` and `addNewlen` are unchanged. They should cover entities starting with ESC, stuffed escapes, long plain runs, and truncated data that ends with no SDNORM or SDRST and yields -1.